The Cores setting is supposed to cap how many cores Auto shares out. It already limits the number of rows the direct engine runs at once. It does not limit how many pieces a single row is cut into: that count still follows the machine's full thread count. Users who set Cores to leave capacity free get more parallel encoding than they asked for. Both decisions should respect the same core figure.

Right now `ReadEngineSettings` picks its core count with `Cores > 0 ? Cores : QThread::idealThreadCount()`. `AnyRowInPieces` and `ConvertItemInPieces` skip that and pass `QThread::idealThreadCount()` straight into `PieceCount`. So when Cores is set, pieces and rows disagree about how many cores exist. I could copy the ternary into both piece call sites. Instead I'll add a small inline `CoreCount()` in the header and use it at all three places, so the fallback rule exists once and can't drift again. The header then needs `<QThread>`. I'll also widen the comment on `Cores` to say it governs both pieces and rows.

For edge cases: a Cores value of 0 or below still falls back to the machine. Any positive value is used as given. A test should set Cores to a small value on a long item and check that the piece count follows that value, not the machine's. With Cores at 0, the count should match what it was before.